Opening or saving a document can fail without saying which file was at fault. An unknown extension or an unreadable OBJ surfaces as a generic archive error, with the path sometimes pasted into the message and sometimes absent. Textures that fail to load during an open are also dropped silently. The user never learns which materials lost their pictures, and the material's texture name is cleared, so the user cannot see what was missing. Opening a document should report every texture it could not load and keep the texture names. Every failure to open or save should name the document it concerns.

Right now ImportMetasequoia passes an out-parameter to scene.LoadMQO and throws an ArchiveError only when the load returns false and a failure text is present. ImportObj and OpenDocumentFile also throw ArchiveError. Some messages carry the path as a prefix built with path.string() and others don't. The native branch calls scene.LoadTextures() and discards what it returns. The OBJ test confirms the cost: a refused texture leaves the material's texture empty, and the only trace is a message. ArchiveError really belongs to the binary archive layer, and this file should not depend on it just to report document-level failures.

My plan is to throw a DocumentError built from the path plus a bare reason. The path is then a separate part of the error rather than baked into each string, so the "unknown document type" and "cannot save documents of type" messages lose their path prefix. SaveDocumentFile keeps collecting a failure string from each writer and throws once at the end. The OBJ reader's failure goes through the same route.

For textures, DocumentLoadResult gets a vector of TextureFailure. LoadMQO now returns an MqoImport by value. That struct lives with LoaderMQO, so this file includes the loader header in place of the archive header. ImportObjFile's outcome also carries texture failures. I drop the const on the OBJ outcome so its failures can be moved out rather than copied. The native path stores whatever LoadTextures returns. The MQO import no longer throws here at all, because LoadMQO returns an MqoImport that carries no failure text. Whether a hard open failure on an .mqo still reaches the caller as an error needs a look inside LoadMQO; I probably expect it to throw DocumentError itself.

Several other places have to follow. The CLI convert command catches DocumentError and reports the texture failures. The test helpers return MqoImport. The OBJ tests expect DocumentError for a missing file and for a directory named .obj. The test with the escaping texture name should pin down three things: the name "../../../etc/passwd" stays on the material, TextureMissing() is true, and exactly one texture failure is reported. An MQO case and a native case should check that textureFailures is filled. A save with an unsupported extension should throw a DocumentError that names the path.